Today the table server's headless mode ("velcaOnlineServer --headless") still needs the GUI libraries, QtGui and QtWidgets, to be present and loaded. That is a burden on a machine with no desktop. It also runs exactly one table per process, so hosting several tables means starting and supervising several processes. I want a headless server that carries no window libraries and that "--headless" hands over to. I also want one headless process to be able to host several independent tables on consecutive ports, with one hand record covering all of them and log lines that say which table each one is about.

Right now main looks for --headless with pedeSemJanela and then calls rodaSemJanela inside the same binary. That binary includes server/velcaserver.h and QApplication for the console window. So even the headless path links and loads QtGui and QtWidgets. rodaSemJanela builds one ServidorVelca, wires the RegistroMaos to it through ligaRegistro, wraps it in one ServidorSemJanela, captures signals, starts, and runs the event loop. One process, one table.

For the library problem I build this same source twice. The second target defines VELCA_SEM_JANELA, which compiles out the velcaserver include, QApplication, rodaConsole and pedeSemJanela. In that build main goes straight to rodaSemJanela. The window build still accepts --headless. There I replace the process with execv on a sibling executable, velcaOnlineServerHeadless, found next to /proc/self/exe, and pass argv unchanged so every option carries through. If readlink or execv fails, or the platform is not Unix, the function returns and the in-process headless path runs as before. That keeps things working when only one binary is installed. Splitting into two source files would duplicate the option declaration and parsing, so I prefer the macro.

For several tables I add --tables n, which defaults to 1. Each table gets a full ServidorVelca and its own ServidorSemJanela. With more than one table, table i listens on the base port plus i and logs with a "Mesa i+1: " prefix. The prefix is a new field in ServidorSemJanela::Opcoes, and escreve writes it before every line. Port 0 stays 0 for every table, meaning each one picks its own port. Only the first server goes through ligaRegistro. The others are only added with registro.acompanha when a record was asked for, so one record holds every table's hands. Signals are captured once, on the first table. If any table fails to start, the process returns 1. After the loop ends I call para on every server.

Many tables of four connections each can exceed the default file descriptor limit. So before building anything I call a new static ServidorSemJanela::ampliaLimiteArquivos, which raises the soft RLIMIT_NOFILE to the hard limit and returns the limit in force, or -1 when unknown or infinite. When it is positive, the first table logs it. escreve has to become public for that.

Validating the count matters. I reject a value that does not parse, is below 1, or is above 60000. I also reject a count where a nonzero base port plus n minus 1 would pass 65535, so no table wraps around to a low port. A bad value prints the message and exits with 2, the same code as the other option errors. The option also goes into ajuda::programa so the help lists it.

Tests should pin down several things. --tables 1 behaves as before, with the same port and no prefix. --tables 3 on port P listens on P, P+1 and P+2 with the prefixes, and a shared record receives hands from all three. Out-of-range counts and counts that overflow the port range exit with 2. --headless on the window build ends up running the headless binary and still honours the other options. The build system also needs the new target with the macro and without the GUI modules, and that still needs a look.